The day-of-week mask in time schedule entries puts Monday in the lowest bit (1) and Sunday in the highest (64), but the tests do not show that the weekday of a given time is matched against the right bit. A rule for Sunday only could end up holding on Mondays, and a workdays rule could end up holding on Sundays, with no test failing. Schedules built on weekdays must fire on the intended days, so this needs firm test coverage.

The test `MatchesAtTheBoundaries` already has a `mondaySunday` rule with the mask 1 | 64, checked on a Sunday, a Saturday and an invalid weekday 7. Because both ends of the mask are set, that rule cannot tell a correct mapping from one where the Sunday weekday (0 as passed to `At`) is shifted straight onto bit 0, Monday's bit. This off-by-one is easy to make when weekdays are counted from Sunday but the mask starts at Monday, and the current cases let it through. I want rules whose masks are not symmetric, so that a wrong bit shows up as a wrong result.

I am adding two rules. `sundayOnly` has mask 64 and must hold on Sunday 2024-02-11 but not on Monday 2024-02-05 or Saturday 2024-02-10. `workdays` has mask 1 | 2 | 4 | 8 | 16 and must hold on Monday and Friday 2024-02-09 but not on Saturday or Sunday. Together these cover both edges of the week: the Sunday and Monday swap, and Saturday at 6 not spilling into another bit. I am putting them in the existing table instead of a new test, so the cases sit next to the `mondaySunday` ones they build on. A short comment in the table says that Sunday is bit 6 and not bit 0, so whoever reads a failure knows what it means. If the matching code does map Sunday to bit 0, it has to be fixed along with these cases, and that still needs a look.